The Entidade (entity) window saves three fields without checking them. It accepts a CNPJ whose check digits are wrong, including one made of a single repeated digit. It accepts letters in "Num. Consolid.", which is printed on every report header. It accepts a "Unid. Orçam." with more digits than the SICOM files hold; those files keep two.

Confirming should refuse bad values with a clear message and put focus on the offending field. The edit must stay open with the typed text intact, and nothing may be written to the database. An empty CNPJ is still allowed.

The entity's code and name stay read-only, and they should look disabled during an edit.

Today BtnOk in TFrmEntidade checks the mandatory organ and whether the organ code is already used by another entity, then writes to TABEMPRESA. CGC, COD_TCE and COD_UNID go in as typed. A CNPJ like 12.345.678/0001-00, a consolidation number like "9Z" or a unit of 123456789 are all stored. Later, the export to the files' two-digit columns either cuts the value or produces an invalid record. This probably explains the existing test EscolherOrgaoGravaCodigoTipoEUnidadeVazia, which expects COD_UNID to become 100 after choosing organ 100. The organ code is copied into the unit, and the result does not fit.

I want the checks in the confirm path, before any write, with one message per field. For the CNPJ the message is "CNPJ da Entidade Inválido!". It covers bad check digits, including the all-same-digit sequence 11.111.111/1111-11, which already fails the check-digit arithmetic. An empty CNPJ is still saved, so the check runs only when there is text. For the two numeric fields I want messages that name the field's caption and quote the value. One says the field "aceita somente algarismos", the other says "aceita no máximo 2 algarismos". The unit test needs the "\"Unid. Orçam.\"" caption, and the consolidation test needs "\"Num. Consolid.\"". I prefer to say it rather than cut it. Silent truncation of 100 to 10 or 00 would store a different organ unit than the user meant.

On refusal, focus goes to the offending QLineEdit and BtnOk stays enabled. The text is untouched and the row in the database is unchanged. I check the letters case ("1a", "9Z") before length, so a non-numeric value gets the "somente algarismos" message. "510" and "123456789" get the length message. Input masks or validators on the line edits would be an alternative. But the test types through QTest::keyClicks and expects the refused text to stay in the field verbatim, so the check belongs at confirm time, not at the keyboard.

The existing organ test has to change. After choosing organ 100 and setting the other fields, the first BtnOk now must produce exactly the unit message quoting "100". Then setting EdtCOD_UNID to "10" lets it save, and COD_UNID reads back 10, not 100. The test still has to check the saved organ and type fields.

I also want EdtNOME and EdtEMPRESA disabled during an edit, not merely read-only, while EdtCGC is enabled. The code currently makes them read-only, and I still need to look at how. Switching them to disabled should not affect which fields are saved, but I will check it.

The new table-driven test resets row 1 before each case to CGC NULL, COD_TCE '00' and COD_UNID 1. If a previous refusal left the edit open, it calls BtnFecharClick to cancel it. Then it reopens, types into the field found by object name, and confirms. For accepted cases the test wants no dialog, BtnOk disabled, and the concatenated CGC|COD_TCE|COD_UNID to match. For refused cases it wants exactly one dialog with the given text, focus on the field, the text kept, and the row still "|00|1". The test needs QTest for typing. The other edits in the file are only line rewrapping.